The input dialog tests keep their own copy of the helpers that drive the dialog: a viewer that records what OK hands over, a driver that focuses, types, presses Enter or leaves controls, and a fixture that opens the dialog. Other input dialog tests, such as the slot-set tests and a planned main-window test that fills the modal dialog from a timer, need exactly the same helpers. Copies drift apart. There should be one shared set of helpers that every input dialog test uses, so they all drive the dialog the same way.

Right now the top of this test file, inside an anonymous namespace, defines three helpers. RecordingViewer is a ViewerPort whose SetInputInfo counts calls and copies TransferSaw, and whose other hand-overs do nothing. Driver wraps a frmInputData and copies what a user does: go brings a control's tab forward and focuses it, first activating the window because focus events only reach the active window; type selects all, backspaces and types; enter sends Return to the control, or to an editable combo's own line edit; leave moves focus to cmdCancel; choose picks a list entry through SelectEntry. Dialog sets three display places, five decimal places and the C locale, registers the recording viewer, shows and activates the dialog, and unregisters the viewer when it is destroyed.

The slot-set test file already includes InputDialogDriver.h. Its new tests need Dialog, Driver and the Entries helper. One checks the slot lists on tab 4. The other opens the dialog modally from a main window and fills it from a QTimer::singleShot through Driver{*dialog}. An anonymous namespace in one .cpp can't serve two test files, so these helpers belong in the shared header. That header probably already holds some of the shared helpers, since the sets file includes it. This file will include it as well and keep only its own constants, such as kNotValidEquation and kNotValidValue, and its tests.

I could write a second driver in the sets file, but then two versions of go and type would drift. That matters most for the active-window handling and the combo line-edit handling in focused and enter, which are easy to get subtly wrong. Another option is a base test class, but the main-window test builds Driver straight from a pointer it finds through activeModalWidget, so a plain struct over a frmInputData reference is the right shape. I'm moving the code as it is, with the same behaviour, so this file's existing tests keep passing unchanged.

Things to watch when moving it. The header needs its own includes for QApplication, QTest, QLineEdit, QComboBox and QTabWidget. It also needs whatever declares ViewerPort, RegisterViewer, TransferSaw, Settings and FakePlatform, instead of relying on this file's include order. The sets file gains the ViewerFixture include for its main-window test, and this file keeps it. The classes must be identical wherever the header is included, which is automatic when they are defined once. The header need not also carry an anonymous namespace, which would only merge with the one of the same name in this file. The QVERIFY calls inside Driver::go and Dialog's constructor only return from a void function, so they still work in a header. A failure there returns early instead of aborting the whole test, the same as before.

I also have to check that no helper name left in this file collides with one now coming in from the header, for example a local Entries or a second ShownMessage helper. Everything that used the anonymous-namespace versions should now resolve to the shared ones under vantrel::testing or at global scope, whichever the header uses.

For testing, this file's full suite should pass unchanged; it is the proof that the move kept behaviour. On the other side, the slot-set tests pin down the shared use. The slot lists show every style whole and stay inside the tab without overlapping neighbours, and a saw entered through the shared Driver in a modal dialog is drawn the same as one taken through the editors. Both files should build and run in the same test binary, if they share one, without duplicate-symbol errors.